Filling a pick-list table with many rows is slow. Dialogs can add thousands of terminals, and right now each row goes into the view one at a time, so the view reacts to every single insert. Callers need a way to add rows together and have them appear at once. The resulting table must look exactly the same as when rows are added one by one.

Today addRow calls insertRow for every entry and then setItem for each cell. Each of those raises model signals, so the view and its column sizing do work per row. With thousands of terminals that cost is multiplied thousands of times. I'll give callers a scoped batch object. While it lives, the control grows the table in chunks, writes cells with the model's signals blocked, and notes text for the column fitter. When the batch ends, it trims the spare rows, emits one dataChanged over the new range and lets the fitter finish. I chose a scope guard over explicit begin/end calls so an early return can't leave the model silent. The fill loops in the M11, M12, timer-task and alarm-channel dialogs then each open one.

The test should run every layout case twice, once unbatched and once batched. In both runs it should check that the row count comes out at exactly 2, so no spare rows are left behind, and that headers, the hidden column and the selection mode still match. std::optional lets me make the batch conditional inside one loop body.